Responses the switch sends to a decoded request echo the requester's own Contact, User-Agent and Expires lines back to it. That is wrong on the wire: those headers describe the requester, not the switch. An answer should carry only Via, From, To, Call-ID and CSeq, plus any contact or extra header the caller supplies.

Right now msg_response writes Via, From, To, Call-ID, then the request's Expires line, the contact it was handed, the request's User-Agent, any extra line, and CSeq. Send_Msg_Response passes the request's own contact_line as that contact. So a plain 200 to an OPTIONS comes back with the phone's own Contact and User-Agent, as if the switch were that phone. The fix is to stop copying expires_line and user_agent_line, and to have Send_Msg_Response pass an empty contact.

Send_Msg_Response_Contact still passes its registrar bindings as the contact, so the registrar answer keeps listing them. The two header comments should stop saying the lines are echoed and that the bindings replace the request's Contact. The existing test case that expects Expires, Contact and User-Agent in the reply to an OPTIONS has to change. It should now expect only Via, From, To, Call-ID and CSeq. Lines the request lacks should still be left out.